In saver mode on a machine with several monitors, the SDL/X11 build opens one full-screen popup per monitor. On X a window manager may keep a full-screen window on one screen or move it to the focused one, so the saver does not reliably cover every head. Each head also gets its own window, which splits input and drawing. On X the saver should instead show one borderless, topmost window over all attached heads, placed exactly where it is asked to be. That window must receive key presses so a keystroke still dismisses the saver. Where the platform cannot place windows, such as Wayland, the current per-head behaviour should stay.

Today `create_window` in the SDL platform knows two styles that matter here. Popup asks SDL for a borderless fullscreen-desktop window. Desktop asks for a borderless window that skips the taskbar. After showing a non-adopted window the code calls `SDL_RaiseWindow` and nothing else. Key-down events are mapped to a window through `handle_of_sdl_id(event.key.windowID)` and dropped when there is no match. The saver logic builds one Popup per monitor, so on several heads the window manager decides where each window ends up, and the result can leave a head uncovered.

The shared interface is gaining a Spanning style and a `can_span_displays()` query that defaults to false. The app will ask for one Spanning window over the bounding box of the heads and split the back buffer into viewports. My part is the SDL side. The style should be borderless and skip the taskbar, with no fullscreen flag, because fullscreen-desktop would pull the window onto a single output. To make X leave the window exactly at its rectangle, I create it override-redirect by setting `SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT` to "1" just before `SDL_CreateWindow` and back to "0" right after. The hint is global, so leaving it set would make later windows unmanaged too. An alternative would be fullscreen with a multi-monitor hint for the window manager. That depends on the window manager honouring it, and override-redirect is what X screen savers themselves use, so I take that route.

An unmanaged window is never given keyboard focus by the window manager. So after raising a Spanning window I call `SDL_SetWindowKeyboardGrab` and remember the handle in a new `keyboard_grab_` member. In SDL, focus follows the window manager's, which means grabbed keys probably arrive with a window ID that does not resolve to any of our windows. When `handle_of_sdl_id` yields `kNoWindow` on `SDL_KEYDOWN`, I fall back to the grabbing window. `forget_window` has to clear `keyboard_grab_` when that window goes away, or a stale handle would receive posted messages. I only touch key-down here. Other keyboard events may need the same fallback, but the saver's dismissal only needs key-down, so I'll check the other cases later rather than widen this now.

`can_span_displays()` returns true only when video is up and `SDL_GetCurrentVideoDriver()` reports "x11". Under Wayland, or when the driver is null before video starts, it returns false, and the app falls back to one Popup per head.

For edge cases, the override-redirect hint is only read by the X11 backend, so setting it elsewhere is harmless. The app only asks for Spanning after `can_span_displays()` says yes. Adopted windows under XSCREENSAVER_WINDOW take the other branch and never grab the keyboard. Negative origins, such as a head left of or above the primary, pass straight through to `SDL_CreateWindow` as the rectangle's left and top. A zero-size rectangle is clamped to 1 by the existing width and height guard.

Tests run against the fake platform, not SDL, so they pin down the app's behaviour. Two heads of different sizes should give one Spanning window over their bounding box. A portrait head left of and above the primary should give correct head rectangles in window pixels. Mirrors and detached devices should be skipped. One head, or a platform that reports it cannot span, should still produce Popups. Every attached monitor should record a window, the window should be topmost, and the cursor should be hidden exactly once. The grab fallback and the hint reset are in the SDL layer, so I would check those by hand on a two-head X session.